Street search ranks the wrong street too high in several cases. A street that differs from the asked name by a whole word, such as COURT instead of DRIVE or an extra name word, can win just because it holds the asked house number, even when a street in the same area is named exactly as asked. When two type words are asked (Market St Road), only one of them counts. A short type form typed last (Avenue Winston Ch) is not read as the start of a name word. A number typed after a name ending in digits (PIER 6) is taken as a house number. Rankings should follow the name asked.

Today StreetMatchScore returns only an int score. It covers edits, part-typed words, unasked name words, a type other than the one asked, and a one-sided compass point, the last under kOneSidedCompassCost. The caller's StreetScore divides that score by kStreetDivisor. Nothing tells the search whether a street is named as asked or only forgiven for a whole-word difference. So a house number found on COURT can lift it over DRIVE. I want the matcher to report that fact, so I replace the int with a StreetMatch that carries the score and an asNamed flag. The flag means the street's type words and compass points are the ones asked and it has no extra name word. Slips and a part-typed last word still leave it asNamed. Renaming the function to MatchStreet makes every caller change visibly, including the test helper Score.

The search then needs a rule per area. Among the entries, find the best score of the asNamed ones. Any entry that is not asNamed, holds the house and scores at least that best is pushed to best minus one. I do this in the search and not in the matcher, because only the search knows about houses. Slips stay open to settlement by the house.

In the matcher, each asked type the street lacks now costs on its own. A compass point asked but lacking gets kLackingCompassCost, which is heavier than a prefix, so NORTH FRONT prefers NORTH FRONTIER STREET over FRONT COURT. A type or compass short form typed last, not begun and not typedOn, may start a distinctive word if the street holds no such type. The existing begun-word bookkeeping moves into a shared takeBegun helper. I also declare EndsInNumberNotAsked, so PIER 7 is not read as house 7 of PIER 6. Tests should pin Market St Road against Market Avenue, Avenue Winston Ch, Page Rd Extension ordering and the compass ranking.